The renderer writes a time-series level table of whatever size the options produce. A mistaken choice of band count or row rate can quietly fill the disk or flood standard output with gigabytes of text. Oversized series outputs should be refused before any writing starts, with a clear message.

LevelTableWriter already knows the cell format. It writes times with six decimals, dB values with three decimals and RMS as raw linear values, each followed by a separator. So the table writer is the right place to say how big a series will be. I'll add a static estimateSeriesBytes that takes the row count, the band count and the decibels flag, and multiplies the rows by one time cell plus one level cell per band. The typical widths are 11 bytes for a time cell, 8 for a dB cell and 12 for an RMS cell, based on samples such as "-46.753,". An exact count would mean formatting every value, which defeats the purpose of checking before rendering. A rough figure is enough to catch outputs that are off by orders of magnitude.

The result is a double, so very large row counts cannot overflow. A zero row count simply gives zero. The caller compares the estimate against a limit, 1e9 bytes in the render tool, and reports the refusal. That caller-side check still needs wiring up. Tests should pin the formula for both dB and RMS, and check that a band count above the limit is refused while ordinary runs are not.